The printed build sheet does not name the wheel profile in its inputs block, so a printed sheet separated from its title can't easily be matched to the saved profile it came from. The inputs table should start with a "Profile" row giving the profile's name.

Right now ComposeSheet fills s.inputs straight from InputsOf(wheel.wheel()), which lists only wheel parameters. The file name already goes into s.title, but nothing in the inputs block says which profile produced the numbers. I want a translated "Profile" label paired with wheel.fileName as the very first input row. InputsOf takes only the wheel, not the LacedWheel that owns the file name, so inserting at the front in ComposeSheet is simpler than widening InputsOf's signature or making it aware of files.

The layout budgets height by kInputRows, currently 13 for the lines of InputsOf, so that constant has to become 14 or the extra row will overflow into whatever is drawn below. An empty fileName for an unsaved wheel would still produce a row with a blank value; that is probably acceptable, though it may be worth a look. A test should check that the first input is the Profile row carrying the file name, and that the block still fits its reserved space.